A termination signal ends the program only the first time. After the program is ended and starts over in the same process, later SIGTERM or SIGINT go unheard and the program runs on. Between the signal and its handling, boxes still ask a person. Tests that catch these signals also cannot give them back to the process.

Today hearTerminationSignals returns at once if a signal watch already exists. The watch's handler disables the watch before it calls endProgram, and nothing turns it back on. After destroyForms resets terminated_ and ending_, a second signal is never seen. Also, ending() reads only ending_. While the GUI thread is busy and the listener has not run, a pending signal does not stop messageBox from showing a real box. I will keep a single watch but re-enable it each time hearing is requested. The handler will drain the descriptor so the watch stays armed, and it will call endProgram only if we are not already ending. ending() moves out of line and also holds while hearing_ is set and the platform reports a pending termination. destroyForms clears that pending state.

A new stop call resets the watch, restores the default dispositions and clears pending signals, so no stale signal ends anything later. Tests should pin down several things. Each of three rounds of signal, end and restart ends the program, with hearing requested again in the third round. A raised SIGTERM makes ending() true and a yes/no box answer No before any messages are processed. SIGTERM and SIGINT are back to SIG_DFL after stopping.